The render-tool test fixture cannot yet back a parameterised test. Its scratch folder name is built from the suite and test names, and those names carry slashes in parameterised tests, so the folder ends up nested rather than being one flat directory. The fixture should also share the planar-signal type used by the other test helpers, not keep its own copy.

Today RenderToolRunTest::SetUp builds folder_ by appending "oxlen-" plus the suite name, pid and test name to the temp directory. GoogleTest names parameterised cases like "Prefix/Suite" and "Name/0", so that string contains '/' and the path operator turns it into nested directories under temp. remove_all then wipes only the leaf, while create_directories leaves parent folders behind. I want to build the name first, replace every '/' with '-' via std::replace, and then join once. That keeps each test in a single flat, predictable folder. Sanitising by hand beats switching to a random temp name, because the readable name helps when debugging leftovers.

I also want to drop the local Planar alias and include tests/support/TestSignal.h. Presumably that header defines Planar for the shared helpers, so WriteWav keeps the same signature. That is worth a check, to make sure there is no conflicting definition. A test should run a parameterised case through the fixture and confirm its files land in one folder directly under temp.